The value summary for "W&erte zeigen" is tied to the whole lab context. It builds its text from the context, shows the message box itself, and restarts the graph. That makes the text hard to build or test alone, and it mixes model code with shell and redraw concerns. The summary should depend only on the circuit parameters and the variant's summary description.

Right now valueSummaryText takes a const LabContext and reads ctx.params and ctx.variant. Then showValueSummary puts the text into ctx.MessageText, calls ShowMessage, returns if the main window is gone, sets output window 0 and calls RestartGraph. Because of this, the model file pulls in lab_context.h, shell/messages.h and tools/redraw.h. The surrounding code is moving away from the context. MouseMeasure now takes Platform, ScreenLayout, ToolsState, the circuit variant kind and a message handler, and ShowSchematic takes explicit state pieces. The summary should follow the same pattern.

I am narrowing valueSummaryText to take CircuitParams and ModelVariant, and including model/model_state.h instead. I am dropping showValueSummary from this file and from its header. Its job of showing the message and returning the blank graph to window 0 has to move to whatever dispatches the menu command, and I still need to check who calls it now. The body of the loop stays the same: it uses the heading, the per-line label, the value, the unit, and rounding to three decimals when summaryRounded is set. A test should feed params and a variant straight in and check the exact text, with and without rounding.